When a command is pressed while an earlier answer is still arriving or settling, the earlier answer is lost or misread. A query throws away the answer that was settling without filling its fields. Bytes already received but not yet gathered into a chunk get glued onto the next query's answer. A write sent after an unanswered Read Parameters leaves that query pending, so the write's reply is read as parameters. Every command should start a clean reply. An answer that had begun should still land for the request it was awaited for. One that never began should be dropped.

Right now `runCommand` calls `m_link.beginQuery` only when the built frame carries a request code, so writes never touch the link's reply state. `beginQuery` sets the request code, stops the settle timer and clears `m_latestReply`. Two things follow. An answer whose settle timer is armed when a new query goes out is never dispatched, because the timer is stopped without `settleTimerExpired` firing. And a write leaves the previous request code in place. That is why the existing row "a write's answer after Read Parameters is taken as the parameters" expects the parameter fields to swallow "STQ:005".

There is also a quieter hole: bytes sitting in the port or in the chunk gatherer, waiting for the gap that ends a chunk, are not accounted for. They surface after the new command and count as the start of its answer.

I want one entry point that every command goes through, queries and writes alike, with rcIdle standing for a write. In order, it should first pull whatever the active port still holds and flush the chunk gatherer, so pending bytes become a chunk now. If the settle timer is then armed, it should stop it and emit `settleTimerExpired`. That way the earlier answer is dispatched under the request code it was awaited for, since that code is still the current one at that moment. After that it stops the timer again, discards any chunks, clears `m_latestReply` and only then sets the new request code. The second stop and the discard matter because dispatching can raise an error box that runs an event loop, and anything arriving meanwhile still predates the command.

Keeping `beginQuery` and adding a separate reset for writes would spread the ordering rules over two places. Renaming it to `beginCommand` and calling it unconditionally with `frame.requestCode.value_or(rcIdle)` keeps `runCommand` simple. The window still clears `Memo8` afterwards, so the receive view shows only what came after the command.

The edge cases shape the tests. A Set pressed during the parameter or status answer must still fill AD2H or AD3XS. A Set whose own answer contains a tag must fill nothing, and neither must a write's reply after an unanswered Read Parameters, with Station and Edit1 staying "000". A second query after a half-arrived answer must see only its own answer. In every case `requestCode()` should end at rcIdle with no reports. For bytes still being gathered, I wait about 40 ms, under the 100 ms gap that ends a chunk, then query again. AD3XS should show the first reading at once, and `latestReply()` should end up holding only the second answer. The old row in `pendingRequestAfterAnswer_data` has to change to say the write's answer is not taken as the parameters.

While I'm here, I also want to pin down two behaviours around a single answer. A 60-byte reply should come out as exactly one `chunkReceived` carrying all 60 bytes and appear verbatim in Memo8. It should then settle exactly once, between 150 and 600 ms after the chunk, and fill AD1XS with "012.50". Readings containing angle brackets or entities must show literally in the AD labels, with `textFormat()` set to PlainText. Whether the labels already use plain text still needs a look in the window code. I'll also reflow the `row` lambda and one of its rows in `quickQueryGetsItsOwnAnswer_data` while adding the similar table.